The headless video back end acts as if every monitor is 80 columns wide. It reports 80 columns, lays out video memory with fixed 80-column rows, and reads and dumps only 80 columns per row. The rest of the video layer is learning to follow whatever column count the BIOS reports, for example after a terminal is resized. So tests can't start a machine on a wider or narrower monitor, can't resize the monitor's columns mid-run, and would read the wrong cells once the row stride differs from 80. Tests need to set and change the monitor's width and see the screen as the BIOS lays it out.

Today the headless machine stores only `rows`. `Measure` always answers `kVideoColumns`. `Cell` computes `row * kVideoRowBytes + column * 2`, and `HeadlessRow` and `HeadlessScreenText` loop over `kVideoColumns`. The text layer's `CellAt` and `InMemory`, and the terminal back end, are moving to a row stride taken from `VideoBios().columns`. Once they do, any mode that isn't 80 columns would put characters where the headless reader doesn't look. `DetectVideo` also now takes `BiosDataColumns()` even for the mono and CGA 25-row adapters, so the column count reported by `Measure` really matters.

I'll add a `columns` field to `HeadlessMachine`, defaulting to 80, and have `Measure` return it. `HeadlessStart` gets a trailing `monitor_columns` parameter, defaulted to 80 in the header, so existing callers keep their behaviour. For resizing I'll keep the one-argument `HeadlessResizeMonitor(rows)` as it is: it changes only rows and leaves columns alone. I'll add an overload that takes both. That's better than a default argument, which would silently reset the width to a fixed value when a test resizes rows only.

On the reading side, the monitor's size and the BIOS's mode are separate things. `Cell` and the row and screen dumps should use `VideoBios().columns`, not `machine.columns`, because video memory is laid out by the BIOS's stride at that moment. That matches the comment next to `Stride()` in the text layer. If the two differ for a while, the dumps show what the program actually wrote. `HeadlessScreenText` reads rows and columns from the BIOS once, up front. I still need to check how the BIOS state picks up the measured columns after a resize. I also need to check that `kVideoBytes` covers the widest mode allowed, since the terminal back end indexes `shown` with `row * columns * 2`.

Tests should pin down a few cases. Starting on a 132-column monitor should give `HeadlessRow` strings of 132 characters. Text written at column 100 should appear where expected. A one-argument resize should keep the earlier width. A two-argument resize should change the row stride, and the screen text afterwards should match the new width. The default start should still produce 80-column rows.